All of the bookkeeping of a download run sits inside the main window: the entry table, the busy state, the line currently being downloaded, and what each engine event does to them. None of it can be exercised without building the whole window. I'd like that state and its reactions to engine events to stand on their own, so a real engine run can be followed and checked headlessly. The window should keep behaving exactly as it does now. A finished file should also be told apart from one that ended without completing.

Today TDownloadForm owns everything directly. FUrlList is the entry table that AddUrl, delete, empty, open and save work on. FBusy blocks changes to the list's shape during a run. FCurUrl, FCurImage, FCurStatus and FCurProgress describe the line UpdateCurrentLine redraws. ConnectEngineEvents installs one lambda per engine callback. Each lambda posts a closure through the UI event pump, and the closure calls FetchEngine1FileStart, FetchEngine1CopyProgress, FetchEngine1FileDone(Ext) and the others on the form. The handling of each event is mixed into widget code. The only way to test what a run does to the table, the status text or the tray hint is through a live form.

The need is to pull that state and its event logic out into something the form owns and delegates to, reachable as Board. The table becomes Board.Entries(). The busy flag becomes Board.Busy() with SetBusy. The current line's fields become Board.Focus().Url, .Image, .Status and .Progress. The engine side changes with it. Instead of per-callback closures, the engine sends typed events into a queue (SendEventsTo with the pump's queue). The form's dispatch visits each event and applies what the board returns. A headless test can drain the same queue and feed the board itself. I prefer this to keeping the fields on the form and adding accessors, because accessors would still leave the event logic tied to widgets. The point is a board that can run against a real engine and HTTP peer with no window.

The file-done event gains a flag saying whether the file actually completed. The board can then tell a finished transfer from one that stopped, and the form handler becomes FetchEngine1FileDone(Ext, done). Callers have to state which case they mean. In the password test the sequence is start, progress, URL not found, then done, so it passes false. In the progress test the file finishes normally, so it passes true before CopyDone. I need to check that the not-found path still writes the same line it does now when done is false.

This test file mostly changes mechanically. Every FUrlList use moves to Board.Entries() with the same Count, Key, Line and SetValue calls. FBusy assignments become SetBusy. The FCur* writes in the refill test become Focus() fields. The expectations themselves must not move. The first start is still empty, "OK" and not busy. The list and its shown lines survive a restart. Keys never hold angle brackets. Passwords never appear in URLBox, DoBox, the status or the tray hint. Progress changes only the screen, and the end state is what gets written. Busy still blocks delete and empty, with a non-"OK" status. A refill keeps the selection, the scroll position and the progress shown. The benchmarks touch the same members and need the same renaming. Other tests or code reaching the old fields probably need a look too.

One subtlety is ordering. Before, each closure ran on the UI thread in post order, with progress possibly coalesced. The queue has to keep that same order. The comment at the top of the file says it does, but the existing progress test, where a refill in the middle of a transfer still shows "2kb of 4kb", calls the form's handlers directly and never goes through the queue. The stored line must stay at its start value until the end.

Beyond these window tests, a separate headless suite should drive real engine runs through the queue. It should record the log, statuses, hints, inspections and run end that the board reports, so the board's behaviour is pinned without any widget.